The download benchmarks give numbers that swing a lot between runs, because whatever else the machine is doing affects a single run heavily. We use these figures to compare the curl tool, FTP object download and update-window download. Each benchmark should report an averaged result over several runs rather than one noisy sample, so the comparisons are trustworthy.

Right now BM_CurlTool and BM_FtpObjectDownload each run once with MinTime(3) in milliseconds with real time. BM_UpdateWindowDownload runs exactly one iteration. So every figure comes from a single sample, and on a loaded machine that sample can be far off. Increasing MinTime alone would not help the update-window case, which is pinned to Iterations(1) and probably has to stay that way. A longer single run also does not average out bursts of background load the way separate repeated runs do.

So I give each benchmark Repetitions(3) with ReportAggregatesOnly(true). The output then shows mean, median and stddev instead of three raw rows. To keep the total wall time reasonable, I lower MinTime from 3 to 2 for the two timed benchmarks. Three repetitions of 2 still give more total sampling than one of 3. A comment explains that the figures are means of three. Anything that parses the benchmark output by name probably needs a look, because the reported names now carry aggregate suffixes.